In the article list, once the user turns grouping on and then off again, later searches in the flat grid go wrong. After searching by code, the grid can draw an empty row after the last real article, or more rows than the search found. Clicking a drawn row may not select the matching record. After any amount of grouping and ungrouping, each search should show exactly the articles it found, in order and with nothing after them. Choosing any drawn row should make that article the current record, because users pick an article from this list.

TDataGrid connects its model's rowsInserted, modelReset and Resynced signals once, in its constructor. They trigger followDataSet, the queued fetch-at-end and widenNarrowColumns. While the grid is detached, the view works on the columns-only model. When the real model is handed back, QTableView and its headers connect their own handlers to it again, and this time after the grid's. From then on, when rows arrive, followDataSet moves the current row before the view and its row header have taken the new rows in. The header then probably counts the new rows twice and draws an empty row after the last. The model's rowCount stays correct, so only the row header shows the fault. The grouped list probably detaches the grid while the dataset reads every row, which is why grouping and then ungrouping sets this off.

The fix belongs in TDataGrid, not in the listing form. I will keep the grid's model connections in a list and remake them each time the model goes back to the view, so they always come after the view's. The scroll-bar connections do not depend on the model and can stay in the constructor. I prefer this over queuing followDataSet. Queuing would leave the dataset and the grid's current row out of step for an event-loop turn, while reordering the connections keeps the sync immediate.

What a test checks matters here. Counting the model's rowCount would pass even with the bug. The real measure is verticalHeader()->count(), the rows the grid actually draws. The existing grid test and the send-from-list test should count the same way. In the article list test I group and ungroup, tick dxchbCodigo, and then search for "FA", for an empty string and for "P". Each search should show exactly the expected codes, so the empty search must list all four. For every drawn row, making it current should put the dataset's RecNo at that row plus one.

At the grid level, a separate test should detach the grid, fetch all rows and attach it again. It should then run several queries, including one that returns nothing, and check both the drawn rows and rowCount. This file needs QHeaderView included.